Key input to the clock window arrives as raw Windows virtual-key integers, even on an FLTK host. That ties the core's input interface to another platform's numbering, and it lets any stray integer pass as a key. Keys should be a typed, program-owned set of named keys. Keys the commands don't name should still arrive as a distinct value. Bare modifiers and lock keys should not be reported at all.

Today ClockWindowEvents::OnKeyDown takes an int keyCode documented as a Windows virtual-key code. The FLTK host maps keysyms through VirtualKeyFromFltk to those numbers. KeyCommands keeps its own VirtualKey enum (kVkEscape = 27, kVkF1 = 112 and so on) next to the ShiftMask enum. Every layer therefore speaks an untyped int with foreign meaning. Tests spell keys as 27 or 115. I'll put a shared key enum in its own header, Keys.h, which this interface header includes. OnKeyDown will take a Key. The interface comment will then describe keys as the program's key enum, and the modifier mask stays as it is.

The ShiftMask constants leave KeyCommands as well. Tests use kShift, kAlt and kCtrl, so they probably move to Keys.h too. That still needs a look. Every implementer has to follow the new signature: MainWindow, the recording sink in the window test, and the pointer-parts callback that forwards to Form_KeyDown. KeyCommands' private handlers switch to Key as well. The FLTK mapping becomes KeyFromFltk. It returns Key::Other for real but unnamed keys such as Tab, and returns empty for bare modifiers, lock keys and zero. Tests should pin down both cases. They should also check that Escape and Alt+F4 still close the window.